When indexing finishes, it saves its position and record count back to the forum's catalog record. If another process's import raises that forum's message count at the same moment, the save can overwrite the new count and lose it. The read and the write-back need to happen as one unit.

Today writeCatalog clears Forums, reads the record by FOR_ForumKey, and sets LASTMSGID, RECSLASTTIME and WORDLISTINDEXNEEDSUPDATE. It then writes the whole record back with UppDat. Nothing ties the read to the write. An import in another process can bump the forum's message count in between, and our write-back then puts the stale count back. The fix is to run the read and the update inside one transaction on Forums. If the caller already holds a transaction, I join it and leave the commit or rollback to the caller. That is why I record whether the transaction is mine before I begin it. I use beginTransactionChecked and commitTransactionChecked so failures get reported, and they return false like the existing error paths.

Every failure after begin has to roll back a transaction I own, so I route the read error, the UppDat failure and the commit failure through one helper. It only rolls back if I own the transaction and one is still open, because a failed commit may already have ended it. Mem.WordListIndexNeedsUpdate should change only after a successful commit. The other files only get test-name clean-ups. A test should check that a count raised between the read and the write survives, and that no transaction is left open after a failed read.